The shared helper module still carries folder utilities that nothing calls any more: the recursive folder delete in the general helpers and the path-building helper in the modXCopy helpers. A string-splitting helper in another module is in the same state. They keep Qt file-system includes alive and add code to maintain. Remove the dead helpers, and leave the remaining helpers' behaviour unchanged.

RemoveFolder trims a trailing slash or backslash. It returns false for an empty or missing path. Otherwise it walks every entry, hidden and system ones included, adds owner write and execute permission, calls removeRecursively and then checks that the folder is really gone. modXCopy::MakePath creates each folder level before every separator and leaves out the part after the last one. NextToken in the other module cuts text at the first delimiter and keeps the rest. I believe none of these has callers left, probably because the copy and cleanup work moved elsewhere. I still need to grep the whole project for RemoveFolder, MakePath and NextToken before deleting them, since a stray caller would only show up as a build failure. The alternative is to keep them just in case, but unused code with subtle permission and path logic misleads readers, so deleting them is the better choice.

The declarations and their comments come out of the header together with the definitions. With those functions gone, QDir, QDirIterator and QFile are no longer used in this file, so I drop those includes. QKeyEvent, QLineEdit and QSysInfo stay, because installNumbersOnly and ComputerName still use them. No new test is needed. The existing build and the tests for NumbersOnly, ComputerName and ShowOpenDialog should still pass unchanged, and a clean build shows that no caller was missed.